The link benchmarks show only single queries and the processor time of the pause before a LAN reply. Nothing shows what a user waits for in real work with the default settings: a harmonic analysis of all three phases, or a three-phase voltage waveform capture, over the LAN. So we cannot tell whether the station's link adds cost beyond the source's own pace. Benchmarks should run those two windows against the emulator and set each against a plain client sending the same messages. The summary should report the ratios against stated bounds, and the single-query figure should use the defaults as well.

The current LAN pause benchmark, lan_reply_pause_100ms, sets only gLanRecDelay to 100 and leaves gCmdDelay as it is. Its summary line reports real and processor time with an "under 5 ms" note, and nothing compares it with the raw client. The per-link StationQuery and raw-query figures do make that comparison, but for a single query, not for the conversations the measurement windows hold. The link now owes its pause after a command instead of sleeping it at once, and read-backs can reuse the "*opt?" answer within a refresh. I want figures that show whether a whole window's conversation comes close to the cost of the bare messages.

I don't want to write the harmonic and capture message lists by hand, because they would drift from what frmHMeas and frmTMeas actually send. So the station benchmark drives the real window by its named controls. For harmonics that means clicking optPhs_0..2 and cmdMeas. For the capture it means choosing index 4 of cmbParam and triggering the tb-wavemeas action. Each pass records the emulator's tcp traffic into a Conversation, with the copying done while timing is paused. Two replays then take those messages. The raw client's replay is the floor. A replay through SendCommand and QuerySource without the window shows what the command layer costs apart from drawing and events. This only works if the station runs are registered and run before their replays. A filter that skips the station run leaves nothing recorded, so the replays skip with an error instead of timing an empty loop.

Comparing against the raw client is only fair once the waits the source really needs are taken out. Every message without a "?" is a command that owes 20 ms. The capture also waits for the digitiser's record, which I take from CaptureWaitMs(gWaveAcquisition.Period, gSourceLimits.MinFrequency) before triggering. The summary subtracts those kept waits from the station's time before dividing by the raw replay, with a stated bound of at most 2. For the layer replay it subtracts only the command pauses. The layer replay must call PayOwedSourcePause at the end, or the last command's pause would go uncounted.

The setup has to be deterministic. It covers 20 ms after a command, 100 ms before a reply, a LAN timeout of 2000, and gArrayAscii of -1 as start-up picks for the LAN. The emulator gets a three-phase, 400 Hz, output-on source, and the measurement globals are reset and filled so that the windows see a three-phase source. BufferSize is 8, the most the window offers for hexadecimal arrays. The waveform window fills its parameter list through events, so I let events run until it has more than four entries, within 5 s. The acquisition also ends through events, so I wait until AcquisitionRunning is false, within 30 s. A failure in either case is reported as a skip, not as a hang.

The single-query benchmark becomes lan_query_default_settings. It sets gCmdDelay to 20 as well, reports in microseconds with process CPU time, and is checked against the LAN raw query with a ratio of at most 1.5. The event-wait line now names WaitSeconds and states at most 2 ms of processor time.

A run should show that the two conversations record a non-empty set of messages and that the replays succeed. It should also show that the printed ratios stay within their bounds: 1.5 for the default-settings query and 2 for each window.